Exporting statistics rows to a text file calls the progress callback after every row, even when the percentage has not changed. A large export therefore floods the caller with identical values. Each percentage should be reported once, in increasing order, and the .xlsx export should behave the same way.

Right now ExportStatText computes (i + 1) * 100 / rows.size() after each row and passes it to progress unconditionally. With 300 rows, every percentage arrives about three times. With tens of thousands of rows, each value repeats hundreds of times, and each call probably repaints a dialog. ExportStatWorkbook has the same loop after its initial progress(0). I'll remember the last value sent and call progress only when the new percent differs. The text exporter doesn't announce 0 before its loop, so its tracker starts at -1. That way the first row's 0 still gets reported. The workbook's tracker starts at 0, because it has already sent 0. I considered calling every rows.size() / 100 rows or throttling by time, but both can skip or misplace values when the count isn't a multiple of 100. Comparing against the last shown value is exact. With fewer than 100 rows, some percentages are simply never reached, and each row still gives a new value.

A test should give more than 100 rows and check that the callback sees exactly 0 through 100, once each and in order. A small fixture table can be repeated through the row index list to reach that count, since a row may be listed more than once: 300 entries for the text export and 400 for the workbook.